When someone commits on a branch and moves HEAD away again in one go, as agents and scripts do with `git checkout -b x && git commit && git checkout main`, the watch daemon may look only after HEAD has left the new commit. It then sees a checkout of a commit it already knows and records nothing, so the commit is lost from memory. This covers commits on a new branch, on a branch deleted at once, on a detached HEAD, and amends. Each such commit should be recorded exactly once. Checkouts of branches that already exist should still record nothing and report nothing.

Today the daemon's commit detection works from where HEAD points when it looks. It treats a new commit as one reachable from HEAD that was not known before. That is why branches created, moved or reset onto known commits count as no commit, which the existing test in this file, OnlyANewCommitIsReportedAsACommit, pins down. The weakness is timing. If git runs a commit and then a checkout back to main before the daemon takes the event, HEAD already points at a known commit, and the walk from it finds nothing new. The commit sits on a branch HEAD no longer names, or on no branch at all.

The record of where HEAD has been is HEAD's reflog. Each commit, amend, cherry-pick, merge and checkout appends an entry with the old and new id. So the plan is to read the reflog entries since a mark, collect the commits HEAD was moved to, and run the usual new-commit walk from each of them. A checkout or reset moves HEAD only to commits that were known before, so the walk finds nothing behind them, and no special case is needed to tell them apart. Git appends reflog entries and never edits one in place. The mark can therefore identify an entry by its old id, new id, time and message at its position. An alternative is to scan every ref for unknown commits, but that misses detached-HEAD commits and commits on branches that were deleted, and the reflog covers both. When git keeps no reflog, or it cannot be read, this should yield no moves, and the current behaviour stays as it is.

There are edge cases to watch. An amend on a branch that was left at once produces a new commit whose parent is already known, and it must be recorded once. A cherry-pick onto a new branch is also a move HEAD made. A deleted branch leaves the commit reachable only through the reflog. Any commit already recorded, whether found through the reflog or through the current HEAD, must not be recorded a second time. Commits that were known at startup must stay unrecorded. The commit window and its mark now change as the daemon runs, so the window in NoCommitKnownAtTheStartIsEverRecorded loses its const.

The new code also needs a reflog deleter in GitFree, and the other reflog-walking pieces described above. A lower-level test that drives index_git_commit directly should cover each kind of move in turn and check exactly which commit messages each step adds, including a merge and plain checkouts that add nothing.

In this file, I want a daemon-level test that makes the race certain rather than hoping for it. I stop the daemon with SIGSTOP, run the git commands that commit and leave, then send SIGCONT and wait for it to settle. The test should check that the commit's own id, read from the unit's sha256, appears in exactly one unit. It should also check that the total count of git_commit units goes up by exactly one. It covers four cases: a new branch, a branch deleted at once, a detached HEAD, and an amend. Afterwards, checking out the existing feat2 and main branches while the daemon runs must add no units, no "New git commit detected" lines and no "Brain synced after commit" lines. I add small helpers for the commit-unit count and the per-id count, and include signal.h for kill.